Converting Devanagari to transliteration through the stream is slower per byte than it should be. Time goes into overhead that the output does not need. Speed up the stream's main loop and its long-a sign handling without changing a single byte of output.

We also want to measure the stream when it runs on Vedic tables that were written out as code-table files and loaded back, not only on the built-in fonts. That way, speed on user-supplied tables is tracked too.

In the chunk loop of the stream `Engine`, every step computes the pair index as `t_.next_offset_[p[2]] + p[1]`. When `kOAu` is set it also adds `t_.previous_half_[p[0]]`. The output is written as chars, and a char store may alias anything. So the compiler cannot keep the vectors' data pointers or the input window in registers, and it reloads them through `this` and `p` on every iteration. My fix is to copy the `next_offset_` and `previous_half_` data pointers into locals, the same way `pairs` already is. I also carry `previous` and `current` as locals that shift along when `p` advances, so only `p[2]` is read fresh each step. These locals are seeded from `p[0]` and `p[1]` before the loop. They must shift only on the path that does `++p`; any path that leaves the loop must not rely on them.

The long-a sign path builds a `std::string` from `Text(glyph, code)` plus 'a' and hands it to `FullSyllable`. That is a string copy for every such syllable. Instead I read the glyph after the sign myself and return false if that read fails. Then I append the glyph text, append "a" unless the following glyph carries `kInherentVowelFlag`, and call `WritePendingI(after)`. I still need to check this against `FullSyllable`, to be sure it is what that function did with the syllable.

To measure the gain, the benchmark's stream body becomes shared so a loaded Vedic state can run through it as well. Tests should check that stream output stays byte-identical across the long-a sign cases: a sign followed by an inherent-vowel glyph, by a pending i, and at the input end.